The same getcwd retry loop is written out twice, in two places, and the copies have already drifted apart: different starting buffer sizes and different fallbacks when the directory can't be read. I want a single shared way to get the working directory, so both callers behave consistently and any future fix lands once.

Right now `landingPath` makes a relative path absolute through a local `workingDirectory()`. It starts with a `PATH_MAX` buffer and doubles it on `ERANGE` up to `1u << 20`. On any other failure it quietly returns "/". The copy used by `relativePath` in another file starts at 4096 and returns "." instead. Because each copy picks its own fallback inside the helper, the two can't be shared as they are.

I'll move one version into `vyx::paths` next to `join` and `directoryOf`. It will return `std::optional<std::string>` and give none on failure, so each caller still chooses its fallback. `landingPath` keeps "/" through `value_or("/")`, and `relativePath` keeps "." through `value_or(".")`. The shared one starts at 4096, which loses nothing because it keeps doubling on `ERANGE` up to the same 1 MiB cap. `paths.cpp` needs `<unistd.h>` and `<cerrno>`. I should also check whether this file still uses `getcwd` or `errno` anywhere else before dropping its includes. Tests should pin down two things: a relative path resolves against the real cwd, and a removed working directory makes `landingPath` fall back to "/".